List boxes misbehave in two skin setups. When the row template gives rows no height, the list should get rows of the measured row height (14 in our fixture) and only enough to fill its visible height. Today zero-height rows are counted as 1 pixel tall, so far too many rows are made. A list with no items should still get its rows from its size. Lists whose rows are fixed in the skin should be sized to their widest item, and clicking their rows should select items.

In EnsureRows the loop adds rows until their summed height reaches the client height, or until kMaxRows rows exist. Each row counts as std::max(row->GetHeight(), 1.0). If the skin's template gives a row no height, every row counts as one pixel, so the loop keeps adding rows far past what the list can show. I will count a zero-height row as mRowHeight, clamped to at least 1, because that is the height the list already measured and steps by. For the "flat" fixture (60 high, template height 0) that should give a row height of 14 and 5 rows. In Initialize's template branch I also call EnsureRows after the string table loads, so a list with no items still gets rows for the size it has at that point.

For fixed rows, AdoptFixedRows computes the content extent before the widest item width is known. Rows sized to the client width are probably laid out with a stale width, so I measure the widest item first. AdoptRow dereferences mClassHandler unconditionally. It is probably reachable before the handler exists, so I return early when the handler is null. I still need to check that clicks on fixed rows select items once the handler is in place. Tests should cover the flat list's row height and count, fixed rows stopping at the first missing name, clicking a row to select it, and inserting an item that shifts the row texts.